Neither tagomat nor its xlsdump helper can tell anyone which version they are. A user filing a report, or a packager checking an install, has no way to ask a binary for its version short of guessing from file dates. Both programs should answer a version request on the command line by printing their name and the version on a single line to standard output, exiting successfully. For tagomat this must work without any display, just like the usage text does. xlsdump should keep rejecting command lines it cannot use, even when they also ask for the version.

Today the tagomat command line handles the help request itself. CommandLine::wanted lets "--help" and "-h" through so the program stays headless. CommandLine::run prints parser.helpText() and returns exitDone. There is no version option. The test printsTheUsageWithoutAnyDisplay checks for a normal exit with code 0 and that the usage text mentions --print-pdf, --test-page, --list-stock, --max-pages, --design, --logo, --qr and FILE. xlsdump's parseDumpOptions knows "--help"/"-h", and it turns an empty file list into the problem "no file given". So a bare version request would end up as a usage error there.

For tagomat I'll lean on QCommandLineParser: addVersionOption gives both "--version" and "-v" and documents them in the help. I still print the line myself, as "tagomat " plus tagomatVersion from TagomatVersion.h. I don't call showVersion, because that prints from the application's own version string, and it exits the process instead of writing to the QTextStream that run is given. wanted must also accept "--version" and "-v", or the request would start the GUI path and need a display. For xlsdump I'll add a version field. The "no file given" check must skip it like it skips help. main prints "xlsdump <version>" only when no problem was found, so "--version --csv" still exits 2 with the usage on standard error. Help keeps priority over version in both programs.

Edge cases are about ordering and exactness. A version reply should be exactly one line with a trailing newline, with no usage text mixed in. xlsdump only takes the long form. I'm not giving it "-v" because nothing there asks for it.

For tests, I'll widen the tagomat data-driven test into printsUsageAndVersionWithoutAnyDisplay. Each row gets a "shown" list. For help rows that list holds the option names, now including "--version". For "--version" and "-v" it holds the single expected line built from tagomatVersion. A single-entry list means a whole-output QCompare, so stray output fails. The xlsdump commandLines table gets a "shown" column alongside "shownOn". That covers the version-alone row, the version-plus-unknown-option row, and the usage text for the rest. Both test files need TagomatVersion.h. Probably the build must expose that header to the test targets, which still needs a look.